The simulated device only takes a serial-number write whose length equals its model's fixed write size. Some models, such as the Heron, are sent serial numbers either with or without the two-character region. Those writes are dropped today, so the simulation does not match the real device.

Right now the base simulated device handles OrvoCommand::SerialNumberWrite by storing the serial number only when index is 0 and data.size() equals fSerialNumberWriteSize. Every other length is silently ignored, though the write is still acknowledged. That follows the rule that a device ignores a serial number of any length other than its own. The Heron is different: it takes eight digits on their own or eight digits plus the region, so the length check must depend on the model. I'll move the size test into a protected virtual, TakesSerialNumberOfSize. Its default keeps the current comparison with fSerialNumberWriteSize, so other models behave the same. The Heron overrides it to accept 8 or HeronSerialNumberWriteSize.

I prefer this to adding a second size field, because a predicate can express "either of two lengths". It also sits next to StoredSerialNumber, which already lets a model reshape what it keeps. The index must stay 0, and an acknowledgement must still go out whether or not the serial is stored. Tests should check that the Heron stores both the 8-character and the full-length write and ignores other lengths. They should also check that a default model still accepts only its own size. I should probably also look at how the Heron's StoredSerialNumber handles an 8-character write without the region.